The osprey-versus-sqlite3 filter bench prints figures even when a run did not do the work it claims to measure. If sqlite3's line count or exit status disagrees with osprey, the bench writes a complaint to stderr but still prints a ratio and carries on. Nothing checks that "freebsd" and "thread" actually find hits, or that "nomatchword" finds none. A broken index or filter could therefore produce fast, meaningless timings. The bench should end with an error naming the filter whenever osprey or sqlite3 gives a result the case does not expect.

Right now the loop runs over three plain strings. For each one it takes osprey's median time, counts hits with CountHits, and, when sqlite3 is installed, times sqlite3 and compares its output line count against the hit count. When that comparison fails, the code prints "sqlite3 disagrees" with no filter name and then falls through to the normal result line. That is the real bug: a mismatch is reported and then ignored. There is also no check on the hit count itself, so an empty index would give zero hits for every filter. It would pass silently, and so would sqlite3 if it also returned nothing.

I want each filter to carry its expectation. A fixed array of std::pair<std::string, bool> with a structured binding keeps this small, and <utility> has to be included for it. I only check whether hits is nonzero, not an exact count. The corpus size is fixed elsewhere and I don't want to hard-code a number here. Zero versus some is enough to catch an index that never got built or a filter that never ran. I place this check before the sqlite3 branch so it still applies when sqlite3 is missing. The error message names the filter, and the run returns 1.

The sqlite3 disagreement now returns 1 as well, and its message gains the filter name so it is clear which one failed. A test of this should pin down three things: a bench whose index matches nothing fails on "freebsd", a nomatchword hit fails, and a sqlite3 line-count mismatch stops the run before any ratio is printed.